Reading the active audit log gets slow on large logs. The records vector starts empty and grows as records arrive, so each time it grows every record already parsed is moved again, and for a big unfiltered read that costs more than reading the lines. The read should size its storage up front from what the log will hold, without reserving huge amounts for large or mostly filtered logs.

Right now AuditLogReading keeps records_ growing as records come, and its comment says so on purpose: nothing is set aside for text not yet read, because a filtered read of a large log keeps few records. The cost of that is reallocation. Each growth moves every StoredAuditRecord so far. I want to reserve once, after the first piece, by extrapolating. The records kept per byte read so far, times the file's total size, plus an eighth of slack. Basing it on the records that actually passed the filter keeps a selective filter from reserving much. To get the size I need a file_size that takes the open fd, so I can fstat the descriptor I am already reading.

The estimate should only be trusted so far. I cap the size used at kAuditLogPromisedBytes (64 MiB, six times the rotation size), and past that records grow normally. The extrapolation needs bytes_added_, which add() counts. If nothing has been added, expect_size does nothing, so there is no division by zero. A failed fstat gives 0, and that reserves nothing. Tests should check that the results are unchanged and that an empty log still works.